The power search runs inside a windowed program, and SIGTERM asks that program to end. Today the search probably goes on through every listed data file regardless. It should instead stop between two files and report that it was stopped because the program is to end. It must leave no half-written results and write no confirmation. The criteria must stay so the search can be asked again later.

RunServerSearch takes a criteria file, a results file, a confirmation file and whether to add to earlier results, and it returns an outcome with an answered flag and a failure text. It probably walks the index file by file with nothing that notices a pending end, so a SIGTERM has to wait out the whole search. Other parts of the program already stop early once they are asked to end: user-folder creation, clearing extra files, building the data-file index and the log views. The search should check the same condition before each file. I would not cut a file off mid-read or mid-write. Checking between files is what keeps the outcome clean. The outcome should be not answered, with the failure "Gatherer : the search for <results> was stopped - the program is to end", so the caller logs it and leaves the criteria in place.

The two modes need care. A fresh search removes earlier results before it starts, so after a stop the folder should be empty. Adding to results must not append a partial answer, so RESULTS.TXT keeps exactly its earlier text. In neither mode is a confirmation written. The test should run the search with the end already asked for, using the testing support's way of doing that, across an index of several files. It should check the outcome and the failure text, the folder contents for each mode, the untouched earlier results when adding, and that the criteria file still exists.